Some source files are not formatted the way the project's formatter now expects. There are one-line function bodies, and some wrapping no longer matches the configured line width. A formatting check on these files would flag them. The code should be brought into line with the current style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now `QtPrompts::warning` and `QtPrompts::error` are written with their bodies on the same line as the signature. `QtPrompts::information` and `confirmOkCancel` already put theirs on separate lines. Other files mix the same styles, for example `TfrmAbout::versionText`, the status bar accessors, and the small `cmd`/`sep`/`widget` helpers. The formatter configuration probably no longer allows short functions on a single line. That setting, together with the column limit, also changes how some long calls and initializer lists wrap.

I will expand each short body onto its own lines and keep the calls exactly as they are: `QMessageBox::warning` and `QMessageBox::critical` with `m_parent`, `kTitle` and the text. The simplest approach is to rerun the formatter over the tree rather than editing by hand, so every file comes out consistent. Nothing semantic changes, so no new test is needed beyond the existing build and a clean formatting check.